When korvo runs elevated over folders another user owns, SQLite opens the registry store and makes its side files (-wal, -shm, -journal) through its default file layer, by path text, outside korvo's rules for which folder and owner those files must have. Every file SQLite touches for the store should follow those rules. If they cannot be applied, the store should not be opened at all.

Today `Load` resolves a fixed set of sqlite3 entry points from the shared library. If any one is missing, it returns nullopt, which `LoadSqlite` turns into the "library not available" error. The store then opens with the default VFS, so SQLite alone decides how names become files. That includes the side files it creates next to the store. Korvo's folder reaching and owner checks cannot reach those opens. So I want a korvo VFS registered with SQLite, and the store opened through it by name.

I resolve `sqlite3_vfs_find` and `sqlite3_vfs_register` next to the other symbols and add `vfsFind` and `vfsRegister` to `SqliteLibrary`. Then I call the registration from store_vfs_posix.h as part of loading. A library missing either symbol, or a registration that fails, is treated like a missing library. I choose not to quietly fall back to the default VFS, because then the store would run without the rules. Since `Load` runs once per process, registration probably happens once too. `Store::Open` has to pass the korvo VFS name where it passes nullptr today.

Tests should run a step as uid 65534, which plants links in a user-owned folder. They should then check that a snapshot of a root-owned folder is unchanged, including with hard-link protection switched off.